The UTHeap test file names its constants in a style that does not match the rest of the codebase. Here they carry a k-prefixed camel-case form such as kBlockSize. In other places they are lower snake case. Meanwhile, code across the project is being moved to one convention for named constants: upper snake case, like COLUMN_COUNT or MINIMUM_CAPACITY. These tests should follow that convention so that readers and reviewers see one style everywhere. The tests must check exactly what they check now, with the same sizes, counts and expectations.

Today this test file declares a file-level constant kBlockSize of 40000. A comment explains the choice: the blocks are big enough to stand out from bookkeeping and small enough to stay in the main arena. The multi-threaded test also declares three local constants, kThreads at 8, kBlocksPerThread at 50 and kSmallBlock at 1000. All of them use the k-prefix camel-case form. The project is settling on upper snake case for constants, and other files are being renamed to that style at the same time, so this file is one of the stragglers.

What I intend is a pure rename. kBlockSize becomes BLOCK_SIZE, kThreads becomes THREADS, kBlocksPerThread becomes BLOCKS_PER_THREAD, and kSmallBlock becomes SMALL_BLOCK. Every use follows. That covers the ut_alloc calls, the loop bounds, the index arithmetic t * BLOCKS_PER_THREAD + i inside the thread lambda, and the thresholds in EXPECT_GE and EXPECT_LT. Values, types, the `constexpr unsigned` declarations and the explanatory comment all stay as they are. I do not consider any other restructuring, such as folding the thread constants into the file-level scope. The goal is consistency of naming, not a reshaping of the tests.

The main thing to watch is that no spelling of an old name survives. If an old name is left where it is declared, the file simply fails to compile. The riskier case is a local constant that shadows something with the same new name. For example, THREADS is upper case and the local vector of threads is lower-case `threads`, so the two are distinct identifiers and do not collide. I should still check that no macro named THREADS, BLOCK_SIZE or SMALL_BLOCK comes in through the headers this file includes. Upper snake case is the space macros live in, and BLOCK_SIZE in particular is a plausible macro name on some platforms. If one does exist, the declaration would expand strangely or fail, and I would need a more specific name.

The arithmetic has to keep its types. std::size_t{THREADS} * BLOCKS_PER_THREAD * SMALL_BLOCK still widens to size_t before multiplying. std::size_t{BLOCK_SIZE} is still a non-narrowing brace initialisation from an unsigned constexpr. The expression 3 * BLOCK_SIZE stays unsigned arithmetic compared against a size_t difference. Only spelling changes, so the behaviour of each expectation, including the EXPECT_LT check for the bound string, is untouched.

Nothing outside this file depends on these names. They sit in an anonymous namespace or are local to a test body. The companion renames in the charset parser, collation setup, memory tests and UTString growth code are independent edits of the same kind, and I apply the same style there, for instance ALWAYS, DECIMAL_ROOM and COLUMN_COUNT.

No new test is needed, since the purpose is to leave behaviour alone. The existing three tests serve as the check. After the rename they should build and pass exactly as before. The heap-destruction test should still see at least three blocks' worth freed. The multi-threaded test should still see every small block freed. The string test should still free its own heap's block and leave the bound heap's block alive.